Two gaps in how resource archives are read. First, cleaning an entry name drops drive letters, roots and climbs that fall inside the name, but leading `..` parts survive. "../a.png" stays as it is, so a cleaned name can still point above the archive's root. Second, an entry whose data runs past the uncompressed size its headers state can still be extracted, as long as the stated leading bytes match the stated CRC. Both stored and deflated entries are affected. Cleaned names should never climb, and such entries should fail to extract instead of returning a truncated prefix.

Right now `CleanZipEntryName` folds backslashes into slashes, strips drive letters and leading roots, and resolves `..` against the parts before it. A climb with nothing left to cancel is kept, though. The existing test even records that "../a.png" comes back unchanged. So any caller joining a cleaned name onto a folder still has to guard against climbing, and I would rather the cleaner promise outright that its output never contains a `../` part. A climb past the start should just be dropped. Then "Resource/Menu/../../../../etc/passwd" becomes "etc/passwd", and both ".." and "Resource/.." become empty. A name like "Resource/..a.png" is an ordinary file name and must stay untouched, so the check has to look at whole parts, not substrings.

The extraction side is a separate problem. I suspect the reader produces exactly as many bytes as the header's uncompressed size and then checks the CRC over what it produced. For a stored entry, that means reading a stated-size prefix of a longer stored block. For a deflated entry, it means stopping the inflate once the output buffer is full. Either way, leftover data after the stated size is never noticed. If both headers are rewritten so the size covers only a prefix, with that prefix's CRC, the entry extracts "successfully" as a truncated file. The fix should check that the data ends exactly where it is said to end. For deflate, the stream must reach its end right as the output reaches the stated size. For stored, the stored length must agree with the stated size. I would put this check in the archive reader rather than patch the CRC step, because a matching CRC is exactly what this case defeats.

To test it, I build a small zip with a directory entry "Resource/" and one file, "Resource/Long.bin", holding "stated part and what follows it". I run it once deflated and once stored. The local header of the file starts at 30 + 9, after the directory's header and its 9-byte name. I overwrite the CRC at offset 14 and the uncompressed size at offset 22. In the central directory, I find the last "PK\1\2" record and patch offsets 16 and 24. The new size is 11 and the CRC is zlib's `crc32` over "stated part". The compressed size is left alone, so the stored case carries a mismatch between the two sizes. The test writes this as DATA, opens it, and expects `Extract` to return "<failed>", with the mode noted in the failure message.

The test file needs `<zlib.h>` for `crc32`. The archive code probably links zlib already, but the test target's link line still needs a look.

For names, a table of cases checks both the exact cleaned result and that no `../` remains. The old assertion that "../a.png" is preserved has to go, since it states the opposite of what I want.